The headless host only speaks plain ws://, so anyone who wants encrypted play has to put a TLS-ending proxy in front of it. The host should serve wss:// itself when given a certificate and key (--tls-cert FILE --tls-key FILE), and stay plain without them.

Today Tafel::luister always builds its QWebSocketServer in NonSecureMode, then sets the handshake timeout and maximum pending connections from o_.grenzen before listening. Tafelopties is getting an optional QSslConfiguration, read and checked beforehand, so the server should be built in SecureMode with that configuration set when tls holds a value, and in NonSecureMode otherwise. I'd rather keep loading and checking the certificate and key out of luister, so a bad file fails at option time instead of at listen time. One case worth thinking about is a connection that never finishes its TLS handshake: a plain ws:// client, a client that rejects the certificate, or one that stays silent. As far as I can tell, setHandshakeTimeout should close those just like an ordinary stalled handshake, and I'll note that in a comment rather than add a separate timer.

Elsewhere the server options take --tls-cert and --tls-key and insist on both or neither. The client trusts an extra CA file for wss:// and reports certificate errors clearly. The place where the files become o_.tls still needs a look. Tests should check that a wss client with the trusted CA can join, that a plain ws client is closed within the handshake time, and that leaving out tls gives the same plain server as before.